The test support code for the headless game and the watching player is wordier than it needs to be. There are temporaries that are used once, nested ifs that could be one condition, and field-by-field setup of a freshly inserted record. I want it tightened so the helpers read at a glance, with exactly the same behaviour, so the tests that rely on them keep passing unchanged.

Three spots need tightening. First, `stepsOf` copies `stepCounts()` into a local up front only to index it once per match. I can index `m_p_log->stepCounts()[i]` directly on a match. That may copy the vector per hit if it returns by value, which is fine at test sizes. Second, `Player::eventHandler` nests `m_song_steps++ == 0` inside `entry() >= 0`. Folding both into one `&&` keeps the short-circuit, so the counter still only advances while the song has an entry. Third, `watch()` does a `try_emplace`, then fills key, created, column and first_row only when new, and always updates `last_row`. I'll pass a fully built `SeenNote` to `try_emplace` and then set `m_notes[id].last_row`. I need to confirm the aggregate's member order is key, created, column, first_row, last_row, or the brace list silently scrambles fields.

One subtlety is that the `SeenNote` arguments, including `entry()` and `getKey()`, are now evaluated even when the note already exists. That should be harmless as long as `entry()` has no side effects, which I should check. The existing tests on first and last rows, creation entry and `stepsOf` results should pin this down. No new test is needed beyond making sure those still pass.